The bilevel unpack, pack, decode and encode functions treat running out of memory the same way they treat bad input. They print an "Error: malloc ..." line and then return null or 0. A caller therefore cannot tell "this image is unusable" apart from "the machine is out of memory". The result is that an insert can carry on as if the data were simply empty or wrong. What is wanted is for an allocation failure to surface as std::bad_alloc, still after the stderr line and with the result buffer released. Null and 0 should then mean only a problem with the data itself.

Right now `allocate` catches std::bad_alloc from `buffer.assign`, releases the buffer, prints the failure line through `diagnose`, and returns false. Every caller turns that false into nullptr or 0: `decode_g4_into`, `pack_rows`, `unpack_type6_bits`, `unpack_type8_bits`, `pack_type8_bits` and `encode_type8_g4`. The group4 paths do the same with `group4::status::no_memory`. They print `buffer_failed` or `type8_output_buffer_failed` and fall into the same null/0 return used for a stream that simply does not decode. So the memory error is flattened into a data error at the first level, and nothing above can recover the distinction.

The cleanest fix is to keep the message and rethrow. I'll add a small `[[noreturn]]` helper that calls `diagnose` with the line and then throws std::bad_alloc. `allocate` will use it after releasing the buffer. Then `allocate` becomes void, and so does `pack_rows`, since its only failure was the allocation. The callers lose their `if (!allocate(...)) return` branches. I considered a third status value or an out-parameter, but that would push a new error kind through every signature and every caller in the bridge. An exception is what the rest of the project is moving to as well. The probe code drops its catch-all so bad_alloc passes through, and the file reader reports memory trouble by exception rather than as an unreadable file.

Ordering matters in `unpack_type8_bits`. Today it allocates `s.type8_output_image` first and the padded scratch second, releasing the result by hand if the scratch fails. With throwing, I want the promise in the header to hold: on bad_alloc the result buffer is released. If the result were allocated first and the scratch then threw, the result would stay allocated in shared state. So I'll allocate the local scratch vector first and the result last. A throw from the scratch then leaves the result empty, because it was already released at entry. A throw from the result is handled by `allocate`'s own release. The local vector cleans itself up.

In `encode_type8_g4` the `release(out)` has to run before the throw on `no_memory`. Otherwise the partially written output would survive. In `decode_g4_into` the `no_memory` check comes before the general `!= ok` check, so only a real data failure returns nullptr. `size_ok` and `pixels_cover` still return null/0 as before; those are data conditions.

The header comments need updating. That means a general note that out-of-memory raises std::bad_alloc after the "Error: malloc ..." line with the result released. It also means the `pack_type8_bits` description no longer lists memory among its 0 causes, and the `unpack_type6_bits` null case is described in terms of the decoded-image limit rather than "too large to hold". I should still check the callers of these bridge functions to confirm nothing relies on catching a null there for memory. Anything that wrapped them in try/catch(...) also needs a look.

Tests should pin down a few things. Forcing an allocation failure, for example with a width and height that pass `size_ok` but cannot be allocated, or with an injected allocator, should throw std::bad_alloc and leave the state buffers empty. The stderr line should still appear. For type 8 the result buffer should be empty whichever allocation fails. Invalid dimensions, short pixels and an undecodable G4 stream must still return null or 0 without throwing.